File names that are not valid UTF-8 get mangled. Listing, converting and showing such files replaces their bytes, so the engine cannot open them later, and the list, tooltips and captions show garbage. These names must survive the round trip intact and still display readably.

Right now FileListModel::data hands back the stored item text unchanged for Qt::DisplayRole, and the outcome's toolTip unchanged for Qt::ToolTipRole. Elsewhere, QString::fromStdString and toStdString treat every path as UTF-8. A name with invalid bytes comes out with replacement characters, so the path given back to the engine no longer matches the file on disk. I'm adding a byte-preserving conversion, PathFromBytes and PathToBytes, so the item text can keep whatever encodes those raw bytes. That stored form is probably not fit to show, so I also need PathForDisplay to turn it into something readable. That's why the model applies PathForDisplay to the display text and to the outcome tooltip, while still storing the raw form.

The other option would be to keep two strings on each item. I decided against that: converting at the display boundary leaves a single source of truth. Every other boundary has to change along with the model. That covers the run and scan hosts, Form1's ToStd and its captions, error reports, and the argv handling in main, which should read the raw bytes. Tests should check that PathToBytes(PathFromBytes(b)) gives back b for invalid UTF-8, that plain UTF-8 stays unchanged, and that DisplayRole returns the readable form.